When the server stops reading from the input and microphone data channels but the connection stays up, the client keeps sending. Pointer motion, wheel and microphone packets pile up in the send buffer without limit. Nothing notices that the peer has stopped taking input, so the session hangs and never ends. Wanted: while a channel is behind, drop the traffic that can be lost (motion, wheel, microphone) but keep keys and buttons. Log each backlog once. If a channel stays behind too long, end the session with a clear reason. Before closing, let queued input drain for a short, bounded time.

Today the control channel keeps three separate pointers, for "input", "input-fast" and "microphone". handleDataChannel picks one of them by comparing the label. sendInput uses the fast channel for fast events when that channel is open, and the plain input channel otherwise. sendMicrophonePacket takes the microphone pointer. Every send checks only that the channel exists and is open. Nothing looks at how much data is still queued. If the peer keeps answering at the transport level but stops consuming, every message is queued, and neither the user nor the session learns of it.

First I need the queue depth. I'm adding bufferedAmount to rtc::DataChannel, and the GStreamer implementation reads the "buffered-amount" property. Tracking over time is a separate piece, SendBacklog. Each channel gets a tracker that is fed the buffered byte count and a timestamp. It can say whether the channel is backlogged now and whether it has been stalled past stallLimit. The three channels share this logic, so I'm replacing the three pointers with a small array of slots indexed by label. Each slot holds the channel, its tracker and a flag for "backlog already logged". A single stallReported flag covers the whole object, because one stall ends the session and it should fire once. When a channel is registered, its tracker is seeded with zero bytes at the current time, so a new channel does not inherit the old one's history.

The core is an admit step that runs before each send. I read bufferedAmount outside channelsMutex, because the engine takes its own lock. Then, under the mutex, I check that the slot still holds the same channel. If it has been replaced, I let the message through and do not feed the stale reading. After that I update the tracker and decide whether to drop. Only droppable messages are dropped. For input, droppable is the same as "fast". Motion and wheel go, keys and buttons stay, even when they fall back to the plain input channel. Microphone packets are always droppable. I write the log lines and invoke the onStall callback after releasing the lock, since the log takes its own mutex. A dropped counter records the losses.

A stall has to be detected even when nothing is being sent. So checkStalls runs admit with droppable false on every open channel. Someone has to call it periodically, and that caller probably lives in the session code. It still needs wiring, as does mapping onStall to the new InputStalled end reason. To test the timing, the constructor now takes the log, the cursor, the stall handler and an injectable clock. Every place that builds this object must be updated.

flush waits until all open channels report zero buffered bytes or a deadline passes. It polls every 2 ms on the real clock. The point is that a last key release can still go out at shutdown without blocking forever.

The test should use fake channels and a fake clock. A backlog exactly at the microphone threshold still sends, and one byte over drops. Motion and wheel drop when over the input threshold, while keys and buttons still go out at ten times that amount. Everything resumes once the channel catches up. The stall handler should fire exactly once, at the stall limit and not a moment earlier, and later sends must not report it again.